When a field's value is edited from a bit (the panel opens and starts editing the field that holds that bit), nothing reports when the edit ends. Finishing with Enter, a name picked from the list or Escape should let the caller send the keys back to where they came from. An edit left by Tab or a click elsewhere should report nothing, because the user has moved on.

Today editFieldOfBit finds the field holding the bit, shows the panel, makes the decimal cell current, scrolls to it, focuses the table and calls editItem. After that the panel forgets that the edit came from a bit, so it has nothing to report. I plan to keep the bit in a member, editedBit_, which is -1 when no edit is open. I set it only after editItem returns. Before calling editItem I clear it, because starting the new edit may close an edit already in progress, and that old edit must not be reported as ending with its own bit. A new signal, bitEditEnded(bit), carries the report, and the header comment for editFieldOfBit mentions it.

To tell keys apart from leaving, I connect to the shared ValueDelegate's closeEditor and read its hint. EditNextItem and EditPreviousItem mean Tab or Backtab, so the user went on. A click elsewhere has to be told apart by focus: if the editor no longer has focus, the user left. That check only works if my slot runs before the table's own closeEditor handler takes focus from the editor. I connect in the constructor, probably before setItemDelegateForColumn hooks up the view, and a comment explains why the order matters. std::exchange resets the bit in every case, so an edit that was not started from a bit, or one that closes twice, never emits.

Tests should check that Enter, picking from the list and Escape each emit the bit. They should check that Tab and a click elsewhere emit nothing, and that a second editFieldOfBit during an edit emits only the second bit.